The configuration check that warns about mistakes in platform ini files sometimes disagrees with the reader about which value actually takes effect. When a section header appears a second time, the check says the first value applies, but the reader keeps the later section's value. The check also stumbles on a file that starts with a byte order mark, and on tabs around section and key names, where the reader copes fine. Operators need warnings that name the line the platform really uses, or they will edit the wrong line. Tests should show that the check and the reader agree.

Right now checkConfigText keeps one map from section and key to the first line where that key appears, with no regard for which header the line sits under. Every repeat becomes "Configuration key is given twice; the first value applies". Inside a single header that matches the reader, which keeps the first value. When a section is given again later, though, the reader replaces what the earlier header set. So for "[server] port=1 [memCache] [server] port=2" the warning points at the wrong line. The check also sends the text to getline unchanged. A leading byte order mark therefore becomes part of the first line, while the reader skips it.

I'll keep a running header count that goes up at each section header, and store the applying line together with the header it came under. A repeat under the same header keeps the old warning and the old firstLine, then skips the value as before. A repeat under a later header gets a new warning: "Configuration key is given again in a later header of its section; the later value applies", with earlierLine. That entry is then overwritten with the new line and header, and the value still goes through the type check, because it is the one that counts. I want the header count instead of a per-section flag. With the count, a third repeat inside the repeated section compares against that section's own first value, which gives firstLine=4 in the "port=1 / [server] / port=2 / port=3" case. For the byte order mark I drop those three bytes before building the stream. Tabs should probably already be handled by trimmed. The quiet-file test will confirm that, and if it fails I still need to look at trimmed.

I could instead make the check report only duplicates within one header and stay silent across headers. But a silent override is exactly the kind of mistake an operator wants to hear about, so I'll warn and name both lines.

In the test file, I'll change the existing repeated-section case to expect the new sentence with earlierLine=2. A separate check covers the same-header repeat inside a later header and expects two warnings, the second naming firstLine=4.

The important addition is a test that runs the real reader. It loads cases through Vorn::Data::IniFile::fromString and Vorn::Config::Config::load, then reads server/port. A plain duplicate gives "1". A repeated section with an inner duplicate gives "2". A file with a byte order mark and tabs gives "4". That ties the check's claims to the reader's actual behaviour, so if either one drifts the test fails. I'll also extend the quiet-file case with a leading byte order mark and a tab-indented [memCache] section with a tabbed size key, and expect no warnings.